Several dialog test fixtures build the same services by hand every time: a loopback adapter, a temporary settings folder, a URL opener that records each page launched, and no address-change source. The same block is copied into the issue-list tests and into at least one X-server test fixture. That makes the tests noisy, and any change to the baseline has to be repeated in each copy. The baseline should be written in one place, with each test setting only what it needs on top.

Right now the SetUp of IssueListTest and the Silverlight test each fill in a DialogServices by hand. They set adapters to test::Loopback(), settingsFolder to m_folder.Path(), an openUrl lambda that captures this and appends url.toString() to m_launched and returns true, and addressChanges to nullptr. The X-server fixture has the same block. I will put this in a helper next to Loopback() in the shared test header. It will take the settings folder and a reference to the launched-URL vector, and each fixture will then add its own messageBox, checks, discoverDevices or discoverBridges. Passing the vector by reference, rather than capturing the fixture, keeps the helper free of any one fixture's type.

The lambda now captures `launched` by reference instead of `this`. So the vector has to outlive the dialog. It does, because m_launched is a fixture member and the dialog is owned by the same fixture. The tests should behave exactly as before. The assertions on m_launched and m_messages, and the Silverlight "neutral, no issue" case, should pass unchanged. That is what confirms the refactor.